With a user dictionary such as "ki_tap_ları", the `hyphenate` command does not always use the entry for the stem before an apostrophe ("kitapları’nı") or for the capitalised form ("KİTAPLARI"). Whether it does seems to depend on which form comes first in the page. Every form should follow the user's entry regardless of order.

A user dictionary entry should win over the patterns for the same word in any case and before any suffix. The existing UserDictionary test repeats words only in lower case and with a leading capital ("Kitap kitap", "dünya Dünya"), so nothing covers repeated forms of one stem with an apostrophe suffix or in full capitals. When the stem appears with an apostrophe suffix, in plain form and in capitals, the pattern break "la-rı" sometimes comes back. That this depends on the order suggests a per-run result, probably a cache keyed by word form, gets filled by whichever form is looked up first. It may also be a lookup that misses the dictionary because it does not fold Turkish İ/ı correctly or does not split at ’. I still need to check which.

The fix should make the stem and the folded capitals reach the dictionary entry the same way on every occurrence, so nothing that is cached can disagree with the entry. The test writes "ki_tap_ları" to a dictionary. It runs the page in both orders with `--no-wordlist`, so only the dictionary and the patterns take part, and it asserts that neither "la&shy;r" nor "LA&shy;R" appears.